BM25 scoring recomputes each document's length factor for every posting of every query term, even though it depends only on the document's length and the collection average, which change only at rebuild. Compute it once per rebuild instead, while keeping every score bit-identical so rankings and ties don't shift.

Today the rebuild stores each slot's token_count as a double in doc_lens, with -1.0 for a dead slot. For every posting, sdb_score_term floors dl at 1.0 and evaluates ((dl / avgdl) * 0.75 + 0.25) * 1.2. avgdl is fixed between rebuilds because total_tokens and live_count only change then. So I replace doc_lens with doc_norms, which holds the finished factor, and let the inner loop compute (tf * 2.2) / (norm + tf) * w. Scores are summed and then sorted with slot as the tie-break, so even a one-ulp difference could reorder results. The precomputed value must therefore use the same operations in the same order.

To keep the rebuild and scoring from drifting apart, I put the average and the factor in shared helpers, sdb_average_length and sdb_length_norm. sdb_scoring_begin then takes its avgdl from the same helper. The norms can only be filled once every document is entered and total_tokens is known, so I fill them in a second pass after the token loop. That pass writes -1.0 for dead slots and uses 1.0 as avgdl when nothing is live. The clear, install and discard paths, collect_ranked's liveness check, and the header comments all move to the new field. A test should build varied lengths with one dead slot and assert exact equality against the whole formula computed with the scorer's avgdl.